The C++ sources do not match what the project's formatter produces. Some statements are wrapped well short of the column limit, with arguments and initializer lists spread over lines where they would fit on fewer. A few others run past the limit, such as the ASAN_OPTIONS assignment and the EXPECT_EQ that adds two report counts in the scan soak test. This affects the autostart tests and other test files. I want every file to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. No behaviour should change.

In the autostart test file, several statements are wrapped at a narrower width than the formatter now uses. In `validate`, the `g_spawn_sync` call breaks before `&out` when `&out` still fits on the first line. `entryStarting` breaks its concatenation right after `"Exec=" +`. The `writeFile` call in the enabling test hangs its string concatenation off the first argument. The loop over awkward folder names in `ExecQuotingSurvivesAwkwardProgramPaths` splits its braced list of names across two lines. The other test files show both problems. The `ASAN_OPTIONS` line and the `EXPECT_EQ` over the `.0` and `.255` report counts are longer than the limit. The environment maps for `ChildProcess` are broken one entry per line where the formatter would pack them.

This is probably the result of manual wrapping, or of earlier formatter settings, drifting away from the current configuration. Fixing each line by hand would only drift again. So I will run the formatter over the tree and take exactly what it produces, adjusting nothing by taste. That covers both directions at once: lines it joins and lines it splits.

The main thing to watch is that only whitespace moves. In the `writeFile` call, the literals `"Name[de]=Tessra (de)\nComment=LAN scanner\n"` and `"X-GNOME-Autostart-Delay=30\nHidden=true\n"` are adjacent and get concatenated. They must stay adjacent and byte-for-byte the same, even though they now sit under a newly aligned `entryStarting(` argument. The folder names in the quoting test include quotes, backslashes, `$`, `%` and non-ASCII characters. Each string has to come through untouched, because the test depends on those exact paths. The comments in the reformatted regions, such as the one about spawned children not yet exec'd and the one about the AddressSanitizer quarantine, should stay where they are. The `#if defined(__SANITIZE_ADDRESS__)` block keeps its content and only wraps the long assignment.

Since nothing changes semantically, the existing tests need no edits and should pass exactly as before. The right guard is a check that running the formatter in dry-run mode over the sources reports no differences. It is worth confirming whether the project already runs such a check somewhere, so this drift is caught in future rather than fixed in bulk again.